When a unit is renamed, units already ordered towards it still show its old name in their order texts and in saved games. They should show the new name, and every machine replaying the rename should end up with the same result.

Today the rename branch of ApplyOrder (the one that records change 51) only calls U->SetCustomName and AddUnitChange. Units whose GetDestinationUnit() is the renamed unit keep whatever name they took from their target when their destination was set. Their order text and saved games therefore go stale. Because the rename reaches every machine through ApplyOrder, the fix should sit on that path so all machines stay alike.

TUnit has no view of other units, so SetCustomName itself cannot fix them. The engine owns FUnits, so I am adding an engine helper, RenameUnit, and calling it from that branch. It sets the name, walks FUnits, and calls SetDestinationUnit again with the same unit on every unit aiming at it. That probably makes each follower rebuild its text from the new name. I still need to confirm that SetDestinationUnit does this and that re-setting the same target has no other side effect. The loop also visits the renamed unit itself, which is harmless. Any other place that sets a custom name needs a look to see whether it should go through the helper too. A test should rename a unit that another unit is aimed at, then check that the follower's order text and saved game carry the new name, on a machine that applies the recorded change as well as on the one that issued the order.